Request logs can show password-hash values. When a URI's query carries an update of the password-hash column, or a service call's parameters name it, the value is written to the log as-is. A failed batch's rollback entry does the same. Those entries should keep the request's shape and drop anything that may carry a hash. The JSON "result" replies also need to write each value by its kind, and must never show a pointer's address to a client. The server itself should answer InternalAdaptSQL by handing off to a table's registered storage, when there is one.

Today, URI opens its log entry with call.Method and call.Url exactly as received. ExecuteSOAByMethod logs the method name next to the raw Parameters. Elsewhere, the batch rollback entry logs up to the first 65536 bytes of the batch data. Any of these texts can name the PASSWORDHASHHEXA column and carry a value with it, for example a field-form update in a URL query or a batch of users. So the value ends up in the log.

I want one helper, LogSafeText, that every one of these call sites routes through. It first checks whether the text names the column anywhere, ignoring case. I do this by running IdemPChar at each offset, because IdemPChar only matches a prefix. If the column is not named, the text passes through unchanged, so ordinary logs stay as readable as they are now. If it is named and the text has a '?', I keep everything before the '?' and add a fixed "?<withheld>" marker. The path still shows which resource was hit. With no '?' I have no safe place to cut, so the entry becomes just the byte count.

I considered masking only the value after the column name. I decided against it: the forms differ (query string, JSON, batch syntax), and a parser that misses one form leaks the value. Dropping the whole query or content is cruder, but it does not depend on knowing the form. A text shorter than the column name never enters the loop and comes back as-is. In the batch path the cut to 65536 bytes happens before the check, and the existing '\0' replacement still runs on the result.

Results wrote every value through the "?" format with twJSONEscape. That leaves the JSON produced for each kind up to the formatter, and a pointer would probably be written as an address. I'd rather choose per kind. Text and class names go through AddJSONString. A single char becomes a one-character JSON string. A bool uses the writer's bool output. A pointer becomes null. Every other kind, mostly numbers, goes through "%" with twNone. In the same pass I am adding TSQLRestServer::InternalAdaptSQL. It asks GetStaticTableIndex for the table's storage and forwards to that storage's InternalAdaptSQL. If there is none it returns nullptr, which leaves the server's own SQL engine to run the statement. The header needs matching declarations for both new functions.

Tests should cover LogSafeText in several cases. A URL with the column in its query keeps its path and ends in "?<withheld>". A lower-case column name is still caught. A body with no '?' yields only its byte count. Text that does not name the column comes back unchanged. For Results, I would check that a pointer argument produces null, and that a bool, a char, a string and a number each come out as valid JSON. A single value must not be wrapped in brackets; several values must be.